When a local user replaces the register's lock file (for example tavelin-port1.lock) with a FIFO, `update --yes` quits with the generic exit code 1. The message names only the file and says it is not a regular file. The refusal should exit with the same code used when the port is busy. The message should give the full lock path and its owner, so a script can tell this case apart from other errors and an administrator can find the culprit.

The lock directory is writable by local users. The test drops a FIFO at lock/tavelin-port1.lock and expects `update --yes` neither to hang nor to touch the register, and Identity() stays "A.4/1234/155". That stays true. What changes is how the refusal reads: today it fails with code 1 and "tavelin-port1.lock — не обычный файл", which looks like any other failure. A lock file that is not a regular file means something is standing in the lock's place. It should be reported the way a held lock is, with exit code 5 and a "Файл блокировки <path> (владелец …)" message, keeping "— не обычный файл" as the reason.

I'd route the non-regular-file case through the same reporting path as a contested lock rather than adding a separate code. I'll probably need an lstat that doesn't open the FIFO, so the check cannot block. The test should pin the code 5, the full path, the owner prefix, the reason text, and the unchanged identity.